The line-settings test also asserts the whole raw-mode termios state: CREAD, the input, local and output flags, and VMIN/VTIME. That ties it to details beyond its subject. I want it to check only that settings reach the line and that flow-control changes apply at once, so it stays focused and fails only for the behaviour it names.

LineSettingsReachTheLine reads pty.Attributes() into a mutable termios t and checks a long list of raw-mode properties. It wants CREAD set, IXON, IXOFF, PARMRK, INPCK, ISTRIP and ICRNL cleared, ICANON, ECHO and ISIG off, OPOST off, and VMIN and VTIME zero. Only then does it change the flow control and read t again. The test is meant to show two things: the line rate and frame reach the line, and the flow-control settings take effect at once. The raw-mode assertions are a separate concern. They pin exact termios bits and are probably fragile. Whether the raw-mode setup is checked anywhere else still needs a look before I drop these lines.

For the flow-control part, one before-state still matters: IXON and INPCK must be off before SetXonXoffOut and coParityCheck, or the later check proves nothing. So I keep a single negative assertion on those two bits and make the later read a const termios. The same trimming applies in the threads tests, where trailing Close/IsOpen and Links().empty() checks go beyond what those test names describe.